The codebase spells German identifiers inconsistently. Some names already use umlauts and ß, such as Bildgröße and BildgrößeZeigen. Others use transliterations like groesse, Groesse, hoehe and Messflaeche. Reading and searching the code is awkward when the same word appears in two spellings, sometimes in the same function. The wanted outcome is one convention: German names are written with their real umlauts and ß wherever they appear. Behaviour and layout must stay exactly as they are.

In serverteilAnordnen the local reference to the size label is called groesse, yet it binds to m_s.Bildgröße, so one line already mixes both spellings. The function uses that reference to compute textzeile from its font metrics and to place the label. Below the preview it sits to the right of the package button. Otherwise it goes in the server column under the button, and the hint label's geometry is derived from it. Nothing in the logic is wrong. Only the spelling is inconsistent, and that makes it easy to look for größe and miss half the uses.

I'm renaming the local to größe and leaving the arithmetic untouched. The continuation line of the first setGeometry call needs re-indenting because the name is shorter. I prefer going fully to umlauts over the other direction, transliterating Bildgröße and friends, because the umlaut names are already established in widget members and functions. Since the project compiles names like Bildgröße today, the compiler and build evidently accept UTF-8 identifiers.

The other spots with the same mix change together with this one. In the size display code that means GroessteMessflaeche, Pixelgroesse, Sendegroesse and the image's hoehe() accessor. Those declarations, and every other caller of them, have to be renamed in the same step or the build breaks. I still need to search the whole tree for leftover oe/ae/ue/ss spellings. The main check is that it builds and lays out identically. A layout test that checks the label and hint geometry in both arrangements would pin that down, and I'd want a grep check so no transliterated spelling of these words comes back.